Checking out from a product page while a check-out from the cart is still waiting needs tests that open both the cart screen and a product page. Today each screen can only be opened from its own test class, so no single test can have both. Any test built on the shared cart fixture should be able to open either screen, set up the same way as now.

The two helpers already exist, each inside one test class. `openCart` is in `CartScreenTest`. It instantiates the initial scene of the cart storyboard and hands it the fixture's `opener`. It then puts a plain root controller in an `HVNavigationController` on the window and pushes the cart over it, advancing between steps. `openPage` is in `BuyFromPageTest`. It builds a product answer from the variants, sets its `ProductKey` (default "P10096"), opens the page and gives it the same `opener`. Both classes derive from `CartFixture`, which is probably the fixture whose `TearDown` I am editing. The planned tests put the product sheet's check-out button in a busy state while a cart check-out is pending, so they need both screens from one fixture.

I will move both helpers up into the shared fixture unchanged, as protected members. I will not copy them into a new subclass, because that would give two definitions to keep in step. The fixture then needs the cart and product-detail headers. `CartScreenTest` keeps its `lineCell` helper, and `BuyFromPageTest` becomes an empty subclass. The `EXPECT_TRUE` and the null return for a storyboard whose initial scene is not a cart stay as they are. Every existing cart and page test should pass as before. The new tests can then open the cart, start a check-out, open a page and check that its check-out button ignores taps while busy.